The results table merges two lines whenever the collator calls them equal. That also merges names that differ in more than case, such as "X²" and "x2" or a full-width "ａ" and "A". Also, under a C or POSIX locale the table sorts by code point, so Polish names like Łukasz or Źdźbło land in the wrong place. Only a difference of case should merge two lines, and with no language set the table should sort in Polish order.

Today MergeResult places and deduplicates lines with collator.compare alone. ResultCollator builds that collator from QLocale::system() with case ignored. A case-insensitive collator also calls some width and compatibility forms equal, so a later line like "x2" is dropped against "X²". Under a locale with no language the collator falls back to code points, so "Ála" and "Łukasz" sort after "Zenon" and "Mateusz". That also changes which line is left out once there are more than ten. I plan two fixes. For lines the collator ties, I break the tie on their case-folded text: equal folds merge, and otherwise I compare the folds with a case-sensitive copy of the collator, then by plain string order. For a locale whose language is QLocale::C, I use Polish/Poland. The header comments on MergeResult and ResultCollator need to say both things.

Tests should pin down several outcomes. "X²" and "x2" stay as two lines. "ａ" and "A" stay as two lines. "x²" still merges with the existing "X²" by case alone. Under a C locale, Á sorts before Z and Ł before M. With a full table, the line left out is the lowest in Polish order, "Ela", not the lowest by code point. A test run may need to check that it really has a C locale.